Requests to the BBS web service go through the general download code, which accepts any size of reply and waits as long as the transfer runs. A slow or oversized reply can fill the disk or hang a job. Service calls need their own kind of request with a byte cap and a time limit, applied with both libcurl and the wget tool. Going over either limit must fail the request and leave no partial file. The address must be sent exactly as the caller escaped it, and only http or https addresses of printable characters without blanks are accepted. Ordinary downloads must keep working as they do now.

Today `vell_wget_ex` runs the address through `vell_wget_prepare_url`. It then uses libcurl when `vconfig.use_wget` is off and the library loads, and falls back to the wget tool otherwise. `curl_transfer` writes the body through `curl_file_write` into a part file. It sets no transfer time-out, redirect limit or protocol restriction. `wget_transfer` polls `waitpid` every 10 ms. It only steps in when a newer request supersedes this one: it sends SIGTERM, then SIGKILL after 200 more polls. Neither path has any idea of a byte cap or a deadline.

The service addresses now come from configuration, and the caller escapes the parts it puts in. Preparing them again would alter them, so the capped path has to copy the address as given. It refuses anything that does not begin with http:// or https://, and any byte at or below a blank or at 0x7f and above. The length check against `VELL_WGET_MAX_URL` still applies to both kinds of request. I'll move the shared body into a `wget_request` that takes an escaped flag and a small `transfer_limits` record. `vell_wget_ex` and the new limited entry both go through it, so the newest-only logic and the choice of backend stay in one place rather than being copied into a second function.

With libcurl the write callback is the natural place to enforce the size. I'll keep a running `written` count. When `written + n` would pass `max_bytes`, the callback sets `over` and returns 0, which aborts the transfer. A body of exactly `max_bytes` still passes. The `over` flag lets the debug message say "over the size cap" instead of curl's generic write error. The time limit maps to CURLOPT_TIMEOUT_MS. When a cap is set, I also restrict protocols and redirect protocols to http and https and allow at most 5 redirects. Curl is loaded dynamically, so those option numbers go in as constants next to the existing ones.

The wget tool gives me no write hook. Instead, the poll loop will stat the part file, measure elapsed time with `steady_clock`, and send SIGTERM when either limit is passed, reusing the SIGKILL escalation. The file can grow somewhat beyond the cap between polls. That is acceptable because a stopped transfer is unlinked and returns `VELL_WGET_FAILED`. Once a transfer is stopped, the superseded check no longer fires, so it cannot be reported as superseded. The protocol restriction on redirects applies only with libcurl, and the header comment says so.

A few edges need care. In the limited entry a negative `max_bytes` becomes 0, so -1 cannot quietly mean "no cap" there. A `timeout_ms` of 0 means no time limit. The worker path needs `max_bytes` and `timeout_ms` on `vell_wget_job`, with defaults of -1 and 0. `vell_wget_worker` picks the limited call when `max_bytes >= 0`. A `vell_wget_with_callbacks_limited` fills in those fields, and the existing `vell_wget_with_callbacks` forwards to it with -1 and 0, so old callers behave as before. The stat call needs `sys/stat.h`.

Tests should cover these cases:
- A body of exactly `max_bytes` succeeds and one byte more fails.
- Addresses with a blank, a control byte, a high byte or a non-web scheme are refused before any transfer.
- With the wget tool, a slow server past `timeout_ms` fails and leaves no part file.
- With libcurl, a redirect to another scheme fails.
- An unlimited `vell_wget_ex` still prepares its address and has no caps.